Each time the X11 screen helper is asked for the desktop layout or the pointer position, it makes a new RandR monitor query to the server. `create` already queries once to check that monitors exist, and after that every call to `desktop()` or `desktopPointer()` queries again. A capture lasts only a fraction of a second, so the monitor layout can be read a single time when the helper is created and then reused. That cuts down on server round trips.

Right now `XcbScreens::monitors()` sends `xcb_randr_get_monitors` and builds the list again on every call. `create` calls it just to reject an empty result, then throws the list away. `desktop()` calls it again, and so does `desktopPointer()`, which also copies the vector into a local. Each of these is a blocking reply on the connection. The helper only lives for the length of one capture, so re-reading the layout gives no fresher information that matters and costs several round trips. I'll rename the query to `readMonitors()` so it's clear it goes to the server. I'll store its result in a new member `m_monitors` and fill that in `create` before the emptiness check, so a null return still means no monitors were found. I'll leave the query on each call to `desktopPointer()` for the pointer itself, because the pointer actually moves.

`desktop()` will loop over `m_monitors`. `desktopPointer()` will bind a const reference to it instead of copying. Its empty-list fallback stays as it is, even though `create` now guarantees at least one monitor. The header needs the renamed private declaration and the new member, plus a comment on `create` saying it reads the monitors once. The downside is that a monitor hot-plugged during a capture isn't seen, which I accept because the session is so short. For tests, I'd check that the desktop rectangles and the pointer scaling come out the same as before for a fixed monitor layout. If the project has a way to mock the connection, I'd also check that only one monitors request is sent no matter how many times `desktop()` and `desktopPointer()` are called.